An update can swap in a new update.exe or 7z.exe/7z.dll from its package that will not even start. That leaves the installation unable to update itself again. Each such program should first prove it runs. Separately, an installed link (say, saves on another drive) should reach the new version as that same link, never followed or copied through.

Right now InstallPackage unpacks the package into out_dir and moves straight on. Nothing checks whether the update.exe or unpacker it carries actually works. I want a step after UnpackPackage, declared next to JoinInstalledFiles, that starts each replacing program from out_dir and waits a few seconds for it. update.exe gets a new check switch, which in wWinMain logs UPDATE_VERSION_STRING and returns 0 before any other work. The unpacker lists the package. When only one of 7z.exe and 7z.dll is new, the new one runs beside the installed other, because that mixed pair is what will really run later. Any failure or timeout means an ERROR naming the program and a false result, and the existing unpack-failure path cleans out out_dir.

JoinInstalledFiles currently walks every entry as a plain file or folder, so it would enter a reparse point and copy what it targets. I want a link to be recreated as the same link using FSCTL_GET/SET_REPARSE_POINT. Its contents must never be entered, and a failure should set problem. The header comment needs updating for both behaviours. Tests should cover a link carried as a link, a failing link copy reported, and a broken new updater rejected.